Two players each parse the EMF bitmap-transfer records (EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS) on their own, and the copies have drifted apart. The metafile run keeps the destination's right and bottom within 32 bits. The EMF player adds the extent to the origin in plain 32-bit arithmetic, so a hostile record with a far destination overflows there. I want these records read one way, in one place. A destination that runs past 32 bits should stop at its edge. Short or truncated records should be rejected. The reading should have its own tests instead of depending only on playback.

Today `TzpMetafileRun::Blt`, `TzpMetafileRun::StretchDib`, `TzpEmfPlayer::Blt` and `TzpEmfPlayer::StretchDib` each walk the record with a `TzpLEReader`. Each one skips the bounds, pulls the destination, raster op, source origin, usage and the four bitmap offset and size fields, and, for EMR_STRETCHBLT, the two trailing source extents. The field lists match, but the arithmetic does not. The run builds the destination with a local `Clamp32` over 64-bit sums. The player writes `xDest + cxDest` straight in `int32`, which overflows when x sits near `INT32_MAX`. Nothing tests the field layout directly.

I'll pull the reading into the EMF record code beside the other record readers. One bitmap-transfer value will hold the destination rectangle, source origin and extent, rop, usage and where the bitmap lies. One reader covers BitBlt and StretchBlt, selected by type, and one covers StretchDIBits, whose field order differs and whose destination extent comes last. The clamp moves into the header as `ClampToInt32` so `PickSource` can use it too. Both players then just call the reader and hand the result to a shared transfer step, with a flag saying whether source rows count from the bottom. I'm not giving each player a clamp of its own, because keeping the two parsers in sync by hand is exactly what failed here. How the player forms its source rectangle from the extents still needs a look once it takes the parsed value.

Some edge cases matter. For BitBlt the source extent equals the destination extent as written, taken before any clamping. Only the destination's right and bottom are clamped. Negative extents, such as a height of -10, must come through signed. An `InfoSize` of 0 still means a sourceless pattern fill. StretchDIBits computes its destination only after `Ok()`, since cx and cy are its last fields.

The test should build records through `ObjectRecord`. A BitBlt at (10, 20) with extent 30 by -10 should give a destination of {10, 20, 40, 10} and source 3, 4 with extent 30, -10. StretchBlt is the same apart from a source extent of 7, -8. A destination at 0x7FFFFFF0 with width 100 should clamp its right to `INT32_MAX` while CxSrc stays 100. A StretchDIBits record checks its own field order, including SRCPAINT and DIB_RGB_COLORS.

For every prefix of each record, the test should check that reading succeeds exactly when the prefix reaches the bytes the reader needs. That is 100 for BitBlt: the 8-byte header, bounds, destination, rop, source origin, transform, background, usage and the four offset and size fields. StretchBlt needs 108 and StretchDIBits needs 80. That pins the record length each reader demands, not just the values it returns.